Tests and test helpers still name sheet controls by terse legacy names such as "aMove1" or "dmgShoulder1", and call that name a "role". They should instead use the descriptive names the code now knows controls by, like "stationaryOption" or "rightShoulderBox". That way tests read clearly and match the layout's terminology.

Right now objectNameOf takes a string it calls role. It splits off an optional "(row)" suffix and asks controlNamed for a matching control. If one is found, it returns formName for that ref and row. Failing that, it scans sheet::sheetLayout() for a control-less entry whose role field equals the name. As a last resort it hands the string back unchanged. The layout field and the naming helper elsewhere are moving from role/roleName to codeName, so the comparison has to read layout.codeName. Otherwise this won't compile.

I'm renaming the parameter to codeName to match that terminology and the header comment's "the name the code calls it by". The header declaration and findIn's parameter and qFatal message get the same rename. The logic stays identical: the row parsing, controlNamed lookup, layout fallback and pass-through. The tests that used old names, like "aMove1" and "dmgShoulder1", switch to the new code names. They should still find the same widgets and keep the same focus-order and radio-arrow behaviour.